When no system tray host is running, the app's tile never appears, and the user gets no word about why. The app should notice when no host starts showing the tile within a grace period and tell the user once. The note should be dropped if a host does show the tile.

Today the TrayTileSurface reacts to its StatusItem's shown callback only by changing the view's frame period. Nothing above the surface learns whether a host is actually showing the tile, so AppDelegate cannot cancel a "no tray host" notice when a host turns up. I am giving TileSurface an abstract setOnShown hook that is called on the main thread with true or false. TrayTileSurface keeps the callback in onShown_ and forwards to it from content().shown, after the frame-period update. HeadlessTileSurface also stores the callback and gets a shown() method that lets tests play a host appearing.

onShown_ has to be declared before item_, because item_'s callbacks touch it and item_ is deliberately the last member. AppDelegate registers the hook in watchForTrayHost, and only when notices exist. Tests should check two things: a shown(true) before the grace timer fires cancels the notice, and with no host the notice appears once.